Evaluating XPath over untrusted XML (plist-like documents) can run for an unbounded time. Two patterns show this. A comparison against an element made of many entity pieces takes time quadratic in the text on libxml2 older than 2.11, up to tens of seconds. A query such as "array[preceding-sibling::key[1]='k']" over a long run of values walks back over every earlier sibling, and takes hours on large inputs. Evaluation should either finish in time roughly linear in the input or fail with a clear error, "Operation limit exceeded", leaving the output value empty rather than stale.

Today our XmlDocument hands expressions straight to libxml2's XPath engine. Nothing caps how much work one evaluation may do. The entity-expansion test shows entity expansion is already bounded, but that bound is not enough. With a plist dict holding one key and then 100,000 arrays, each array's preceding-sibling::key[1] step walks back over all arrays before it, so the cost grows with the square of the count. Separately, libxml2 before 2.11 grows a string-value buffer piece by piece. Where realloc copies, as under AddressSanitizer, computing the string-value of an element built from 10,000 thousand-byte entity references becomes quadratic.

For the step blowup, libxml2 from 2.9.10 onward has an operation limit on the XPath context. I plan to set that limit in the evaluation path. When evaluation fails, Evaluate should throw EXPathError with libxml2's "Operation limit exceeded" message and clear the output string. That is better than rewriting the queries, because hostile input can choose its own shape. Older libxml2 has no such limit, so the test skips below LIBXML_VERSION 20910 and reports the dotted version. For the string case, a comparison against a literal should not need the full string-value. If the element's text does not begin like the literal, reading can stop early. Only an element whose text starts like the literal gets read in full. I still need to check how the comparison path reaches that behaviour on older libxml2.

The tests should pin three things. An evaluation that exceeds the limit throws with the exact message. The output value comes back as "" and not left at "stale". Both pathological inputs finish under five seconds. The comparison test uses text starting "xx" followed by the entity pieces and expects "/r = 'xx'" to be false, so it exercises the long-text path. I need to include libxml/xmlversion.h for the version macros.